When the user names a file to save, the dialog asks whether to replace an existing file before the application has had any say about the name. A name the application will refuse closes the dialog, or triggers a pointless overwrite question. The application should be able to reject a name while the dialog stays open, so the user can pick another. The replace question should come only for names that are accepted.

Right now saveFile on the dialog interface takes a title, filter, initial directory and initial name. It returns the absolute path as typed, having already asked before an existing file is replaced. Any check the caller makes on that path happens only after the dialog has closed and the overwrite question has been answered. So the user confirms a replace and is then told the name is no good, and has to start over. I could have callers loop, reopening the dialog after a rejection. That still puts the replace question ahead of the rejection and loses the user's place in the dialog.

My plan is to pass a std::function callback, NameCheck, into saveFile. It is called with each confirmed absolute path before anything else is asked about it. It returns false when it refuses the name, and in that case the check itself has already told the user why. Every implementation of saveFile has to change to call it first, keep the dialog open on false, and ask about replacing only once it returns true. Every caller has to supply a check, probably a function that always returns true where nothing needs refusing. Tests should pin down three things. A refused name never produces the replace question. The dialog keeps going after a refusal. Cancelling still yields an empty string.